The application builds its settings, translations and local database at start-up, but it has no connection to the remote services. Stored credentials are never read, and queued offline work is never replayed. Those services should be created alongside the others, reachable from the application, and started during start-up.

Right now Application owns SettingsStore, I18n and LocalDatabase through unique_ptrs, and exposes them through const accessors. start() initialises translations, shows the window and kicks off initDatabase(). Nothing owns an api::RemoteServices, so no code path loads stored credentials or replays offline work. I'll add it as another owned member built from the settings store, with a remote() accessor like the others. I forward-declare it in the header to keep includes light. It has to be initialised after m_settings, so it must also be declared after m_settings, since members initialise in declaration order. I'll put it right after m_database.

I call m_remote->start() in start(), just after i18n init. start() probably runs again on a reload, and then RemoteServices::start() should only repeat the online check of the replay, not reread credentials. That idempotence needs checking in RemoteServices. A test should pin it down: a second start() must not reread credentials, and it must repeat only the online check.